The flow calculations (through a valve, through a pipe run with or without valves, from the other flow, from the velocity) always write a result into the cell, even when the data cannot give one. If the density, the diameter or the kinematic viscosity is 0 or missing, or the steam table gives nothing, the user gets infinity, NaN or a meaningless 0. If the outlet pressure is above the inlet pressure, a flow is computed anyway. The wanted behaviour is that these cases store nothing. The user should instead see the "not possible" message, or message 222 marking both pressure cells, so that no bogus value is kept.

Today every compute routine in this file returns void and ends by writing through a local helper, `store`. That helper formats whatever float it gets and puts it in `component_data`. Nothing checks the value. `compute_volume_flow_from_mass_flow` divides by `slot_float(wk_density)` without looking at it. `compute_volume_flow_from_velocity` multiplies by a diameter that can be 0. `load_pipe_run` hands back the diameter, and the velocity solver then runs with a density or a kinematic viscosity of 0. The valve formulas take square roots of `(p1 - p2)` without caring about its sign. `saturated_steam_flow` uses whatever density the steam lookup leaves behind. As a result, a reversed pressure pair or a missing property ends up as "inf", "nan" or a silent 0 in the cell.

The root of the problem is that no routine can tell its caller that it failed. So I make each one return bool, with one meaning that the other changed files share: true means the calculation has ended, because a result was stored or a message was shown. False means nothing was stored and nothing was shown, and the caller, in `compute_directly`, shows its "not possible" message through `ended_by`. I prefer this to showing the message inside each routine. The caller is the one that knows which message fits, and the heat-balance routines already show their own messages 211 to 215 and need the same three-way result.

`store` becomes a public `store_flow` that writes only finite, non-negative values, so the heat-balance file can use the same guard. On top of that, each formula checks its own inputs, because a 0 input can give a finite but wrong 0. The liquid formula needs `rho > 0`. The ideal-gas formula needs `t`, `p1` and `rho_n` above 0. For saturated steam I pass the looked-up density back through a reference, so `valve_mass_flow` can require it above 0. The formula still runs first, because it also fills `wk_density_downstream`, which the volume-flow path reads later. `load_pipe_run` now returns whether the diameter, the density and the kinematic viscosity are all above 0. `pipe_run_volume_flow` reads the diameter from `wk_diameter_value` instead of taking it as an argument.

The reversed-pressure case has its own message. When the downstream pressure is greater than the upstream one, I show message 222 with `MARK_TWO_CELLS` at both pressure coordinates and return true. That check comes first in every valve and pipe routine. I write the comparison as `!(p2 > p1)`, so a NaN pressure does not trigger the message. Equal pressures give a zero flow, which is a real answer and passes `store_flow`. The four nearly identical pipe routines collapse into one `pipe_run_flow` that takes the target field and a flag for adding the valves' zeta.

Other pieces have to move with this. The header now declares bool returns and `valve_mass_flow(float&)`. The heat-balance file returns false on a 0 `r` or a 0 sensible heat, and stores through `store_flow`. The dispatcher now wraps every call in `ended_by`. Any other caller of `valve_mass_flow` or of these routines still needs a look for the new signatures.

Tests should cover several cases. A reversed pressure pair shows 222 framing both cells and stores nothing. A density of 0 in the from-mass-flow path, a diameter of 0 in the from-velocity path, and a pipe run with a kinematic viscosity of 0 each leave the cell empty and lead to "not possible". A steam lookup that finds no density also fails. Equal pressures store a zero flow. Valid liquid and pipe cases store the same numbers as before.